In the block converter window, menu keyboard shortcuts leak into the text input. Pressing Ctrl+A selects the input's text even though Select All is disabled for that window. Alt chords such as Alt+Z or Alt+5, which belong to the menus, can insert characters into the field. Menu keys should only ever drive the menus and never edit or select text in a control. Otherwise users get surprise edits and selections.

The menu test suite already checks that shortcuts of disabled items do nothing, for example that Ctrl+N leaves the convert call count unchanged and shows no message box. It never looks at what happens to a focused text area when the menu consumes or declines a key. The block converter's input is a QPlainTextEdit reached through QtAccess::Edit. Its native key handling probably still sees Ctrl+A and Alt-modified keys when the menu item is disabled or when the menu bar opens a popup. So a disabled Select All falls through to the widget's built-in select-all, and Alt chords may be typed as text. The fix belongs in the framework's key routing, whose exact shape I still need to check: a key bound to a menu must be swallowed whether or not its item is enabled. Re-enabling Select All would not be the right fix, because the item is off for that window on purpose.

The test should activate BlockConvert, click into the input, and type "ab". It then presses Ctrl+A and asserts that the cursor has no selection. Next it presses Alt+Z and Alt+5. After each chord it closes any popup menu those keys open and reactivates the window, so the next key starts clean. Finally it asserts that the field's text is still exactly "ab".